Picture names that contain half-width katakana are not found in pack volumes. Key folding treats every byte from 0x80 up as the start of a two-byte Shift-JIS character. Half-width katakana are single bytes, so the byte after one is swallowed. A capital letter right after it is not lowered, and a backslash right after it is not seen as a folder separator. As a result, names like "bg\ｱDay" or a folder such as "bgｶ\Night" miss their entries. These names should resolve like any other. Volumes that already list such names in the old spelling must keep working.

Today `dwqpack::Key` drops the folder prefix up to the last backslash and lowercases ASCII letters. It skips the second byte of any character whose first byte is 0x80 or higher. The existing cases pin down that skip: "\x82\x60X" keeps its 0x60 byte and lowers only the trailing X. The script test elsewhere makes the same point for "ア" (0x83 0x41) against "ヂ" (0x83 0x61). The bug is that half-width katakana such as 0xB1 or 0xB6 are complete one-byte characters but are taken as lead bytes. In "ｱDay" the D is eaten as a trail byte and never folds. In "bgｶ\Night" the backslash is eaten, so the prefix is not stripped. The fix is to recognise the half-width katakana range as single bytes in the key walk. Only real lead bytes should consume a second byte.

I also have to handle existing volumes. Their indexes were built with the old rule, so "ｱDay" is stored as spelt, with its capital intact. If I only change the folding, a lookup for "ev\ｱDay" would compute "ｱday" and miss that entry. A lookup probably needs to try the new key and then fall back to the old spelling. Regenerating every pack is not something users can be asked to do. The exact lookup path still needs a look when I make the change.

For the tests, the key table gets two cases. "bg\ｱDay" must give "ｱday", and "bgｶ\Night" must give "night". A loader test writes one volume in the new spelling and one index in the old spelling. It should check that "ｱDay", "ｱDAY" and "ｱday" all hit the new volume, that "bgｶ\Night" finds "night", and that "ev\ｱDay" still reaches the old entry. Separately, the level test calls `InitPictureLoader` with a literal 3. It should use `dwq::kDecodeMegabytes` so it follows the decoder's configured buffer size, matching the JPEG decoder test.